When velcagent is stopped with Ctrl-C or a SIGTERM in the middle of a run, it just dies. The progress line is left unfinished. Nothing tells the user which table was cut short or what the destination now holds, and the exit status does not show that a signal ended it. An interrupted run should end the progress line and report on standard error where it stopped. It should then exit with 128 plus the signal number (130 or 143), so scripts and users can tell an interruption from a failure.

Today main builds the converter and applies the command line. It connects the engine, runs converter(), and maps the outcome to an exit status. That status is 0 when everything converted, 1 when things were left out, and 255 when the run did not complete. A signal is not handled at all, so the process ends with no word about the table underway.

I want a scoped signal hook that forwards the signal number to converter.interrupt(). I declare it after the converter so it is destroyed first, and no signal can then reach a converter that is gone. After the run, I treat the run as interrupted only when it did not complete and the converter says it was interrupted. A signal that lands after the normal end interrupted nothing, and the ordinary exit status stands. For a real interruption, the front end's run_interrupted takes the report, which probably ends the progress line and prints the message. Main then returns 128 plus the report's signal number before the usual incomplete path. The header comment needs the new exit codes. The converter probably needs interrupt, is_interrupted and interrupt_report, and the front end needs run_interrupted. An end-to-end test should signal the process during a long COPY. It should check the stderr message naming the table, the exit status of 128 plus the signal, that the interrupted table keeps no rows, and that tables converted earlier stay whole.